Opening a very large plain-text message in the preview pane freezes the window. The same happens with a huge header, or with text that has long runs without break opportunities. The preview should show such a message promptly, even if it shows only the beginning and says where the whole message is. Replying to it and saving it must still use the complete text.

Today the preview reads the whole stored file with StoredFileText and hands it to setPlainText, both for TEXT messages and for the text form of HTML messages when HtmlIsText is 0. The header is loaded the same way. The view then lays out everything in steps while the user reads, and each step holds up the window. A multi-megabyte file therefore costs both a full read and an unbounded layout. I plan to route the body through the shared BoundedPlainText and ShowPlainText helpers, which the message window also uses for its body. For a file I read only a head with StoredFileHead, capped at a constant of 4 MiB. I remember the file so the full text is read lazily when WholeText is asked for. WholeText is const, so whole_text_ and whole_file_ are mutable. A cut view gets a WholeMessageNotice line prepended.

BodyText must return the whole text whenever ShowsPartOfText is true, and not while the HTML view shows. The header gets the same treatment with its own state. Clear and Show reset all of this so a stale file is never reread for the next message. Read errors surface as EMxException. Tests should check that a file above the cap shows only the notice plus a head, and that BodyText still returns the full file. They should also check that a small file comes back unchanged.